The geometry kernel's unit tests use very generic googletest suite names: Extrusion, Cut, Revolution, Hole, Rebuild, Selection, SketchConstraints and so on. When these tests run next to other suites in the project, the names are hard to tell apart in reports and risk clashing with unrelated tests. They also cannot be picked out with a single filter. Every suite in these test files should carry a common, recognisable prefix, so that the whole group can be run or excluded with one pattern and reads unambiguously in output. Test behaviour must not change.

Each test in these files is a plain TEST macro, not TEST_F, and its suite name describes the feature under test: Extrusion, Cut, Revolution, Hole, FailedFeatures and Rebuild in the modelling file; PartTemplate, FeatureNames, FeatureList, ReferenceGeometry and Selection in the document file; RaySelection, ClosestPoints, EntityNames, CosmeticThread and MassProperties in the query file; and the Sketch* suites in the sketch file. These names carry nothing that ties them to this component. In a combined run or a CI report, "Selection.ByNameByIdAndAppend" or "Hole.ThroughHoleAndShapedHoles" could belong to anything. Selecting just this group takes a long, fragile list of suite names in the filter.

googletest builds the full test name from the suite name and the test name alone. Wrapping the tests in a C++ namespace would not change what shows up in filters or reports. So the fix has to be in the first argument of each TEST. I am giving every suite the prefix "Swsim" and keeping the rest of each name as it is. Then --gtest_filter=Swsim* selects the whole group, and the remaining part of each name still says which feature is tested. The prefix is CamelCase, with no underscore joining it to the old name. googletest advises against underscores in suite and test names because it joins them into generated identifiers.

The change is only to names. The helpers stay as they are: topFace, makeBlock, names, applyData, expectPoint, drilledBlock and the test:: rectangle helper. The test bodies and the second argument of every TEST also stay the same. Because none of these suites uses a fixture class, I do not have to rename a class to keep TEST_F consistent. Some suites hold more than one test: Extrusion and Revolution here, and SketchTransform and SketchConstraints in the sketch file. Each of these must get exactly the same new suite name in every test. If the rename is partial, the suite splits into two in the output. That would defeat the purpose and look as though tests went missing.

I should also check everything that refers to these suites by their old names. That includes CI scripts, ctest entries created by test discovery, and any saved --gtest_filter or GTEST_FILTER values that list "Extrusion.*" and similar. Any of these would quietly match nothing after the rename. Other test files for the same component probably exist besides the ones I am touching, and they should get the same prefix so the filter really does cover the whole group. I need to look at those too.

The only edge case that matters is a clash between the new names: no two files may end up with the same suite name for different groups of tests. Each renamed suite keeps its distinct suffix, so Selection and RaySelection become SwsimSelection and SwsimRaySelection and stay apart. Reusing a suite name across files with plain TEST is allowed in any case, as long as the test names differ.

No new test is needed, because the assertions do not change. To check the rename, I list the tests with --gtest_list_tests and confirm three things: every suite in these files starts with Swsim; the total count of tests matches the count before the rename; and a run filtered on Swsim* passes the same set of tests that the full run passed before.